The test environment copies our test scanner over the shared twain_32\sane.ds in the Windows folder and never puts anything back. Any real SANE data source that was installed there is silently destroyed, and other programs that rely on that prefix break after a test run. After the tests, the folder should be left as it was found, even if an earlier run was interrupted.

Right now SetUp creates the twain_32 folder, then copies VemraTestScanner.ds over sane.ds with overwrite allowed. There is no TearDown at all, so whatever file was there before is lost. My plan is to back up the existing file before overwriting it. I will use CopyFileA with fail-if-exists set to TRUE. If a backup from an interrupted run is already present, it holds the true original and must not be replaced by our test scanner. I will record whether a backup exists by checking its attributes, not by trusting the copy's return value, so the leftover case is covered too.

In TearDown I restore the file. I cannot just copy the backup over the target, because the source manager probably still has our source loaded and the file is locked against overwriting. A move still works, so I call ShutDownTwain first and then move the target aside to a .vemra-old name, after deleting any stale one. Only if that move succeeds do I move the backup back. If there was no original, the target simply ends up gone. A test should run with a pre-existing sane.ds and with none, and check the folder afterwards.